Adding a name to the vault index or removing one rewrites the whole index, and with many thousands of names this is slow. Each line is read into a fresh string and passed through a general filter callback. The file also gets its disk blocks only as bytes arrive. A full disk then shows up partway through the rewrite, and on ext4 the atomic replace can pause at the rename for about as long as the copy took. I want both operations to rewrite a large index quickly, fail on a full disk before anything is written, and keep the index contents exactly as they are today.

RewriteIndex currently takes a keep predicate as a std::function. It walks the old index with LineReader::ReadLine, which builds a new std::string for every line. Each line goes through the predicate and then to a local LineWriter that appends CRLF and flushes every 256 KiB. Only two callers exist. AppendToIndex keeps everything and adds one tail line. RemoveFromIndex keeps every line not equal to the name. A general predicate is more than either caller needs, and it costs an indirect call per line on top of the allocation per line.

I'll narrow the interface to a pointer to a name to drop, with nullptr meaning keep all. Copying the kept lines then becomes a shared RewriteLines(in, out, drop) helper in its own header. It can probably reuse one line buffer through the new ReadLineInto and share its buffered output with other code, so this file's private LineWriter can go. The tail lines still need CRLF endings after the copied part, so I'll write them through a BufferedOutput and flush at the end. The meaning stays the same: every line equal to the name is dropped, not just the first, as the old predicate did. Line-ending and Ctrl-Z handling have to match what LineReader does, and I still need to check that in the helper.

Before copying, I'll reserve space with Preallocate, the same way StreamShifted now reserves its total. The size is the old file's size plus each tail line's length plus 2 for CRLF. That is an estimate, not an exact count. A removal writes less, and lines that end in a bare CR or a Ctrl-Z end grow when rewritten with CRLF. Being off is fine because the Posix version only reserves space (FALLOC_FL_KEEP_SIZE), skips the call when the size is zero, and does nothing where the file system can't reserve.

Tests should compare the new rewrite with the plain line rules across mixed endings, a Ctrl-Z tail, duplicate names being removed, and an empty index. I also want a FaultEnv case that fails at Preallocate and checks that the old index is left untouched.